On the Settings tab, a slider moved by key or wheel commits to the hub only once it settles. If the device's calibration arrives during that wait, the stale pending change still fires afterwards and overwrites the device's values. The device's calibration should win, with nothing sent back.

Today bindSlider gives each slider a single-shot settle timer running kSettleMs. A key press or wheel step starts it, and when it fires the slider's value is committed to the hub. showCalibration mirrors an incoming calibration onto the widgets under QSignalBlockers, so the mirroring itself sends nothing. But it leaves any running settle timer alone. Once that timer fires, the commit reads the slider and pushes the old user change over the calibration that just arrived from the device. I'll keep a list of the settle timers in the controller and stop them all at the top of showCalibration, so a waiting change gives way. That is simpler than comparing values or checking inside the commit lambda whether the value is still the user's.

The test presses Right on the on-threshold slider and then feeds onThreshold 50 through LoadCalibrationFromSysEx. After waiting past the settle time, the hub and the slider should both hold 50, and the saved count should not rise.